The service-interval file and the log settings file, both kept next to a log, each carry their own copy of the same save procedure and the same changed-on-disk check. The copies are almost line for line identical. They differ only in which sibling file they refuse to overwrite and in small matters of form. Any fix to locking, conflict detection or error wording has to be made twice, and the two can drift apart. Both files should share one save path and behave exactly as they do today.

Today `due_file::save` and `log_settings::save` each do the same steps. They clear the error and the changed-elsewhere flag. They refuse if the file could not be read. If a log path is set, they ask `refuse_to_write` whether the target would clobber the log or its sibling file. They take a `commit_lock` and bail out if `changed_on_disk()` reports another writer. Then they write through a `replacement_file` and record `file.written()` as the new on-disk state. The `changed_on_disk` bodies are also duplicates. They compare `file_state` existence and `same_as`, and they fall back to `holds_exactly` when the stamp is not trustworthy.

I'll move both into a shared header. `changed_since_seen(path, on_disk, text)` takes the state and text as parameters, so each class keeps a one-line `changed_on_disk`. `save_beside_log` takes the path, the log path, the one protected sibling with its description, the read failure, the last on-disk state and text, and the new text. It returns a small result with the error, changed_elsewhere, saved and written fields. I'm returning a struct rather than having the helper reach into either class, because the classes share no base and the callers still need their own follow-up. `due_file` calls `take_text`, and `log_settings` carries its set values over.

The helper has to keep the order of checks exactly: read failure first, then the refusal only when the log path is non-empty, then the lock, then the conflict check under the lock. The error strings must stay word for word. Tests should cover each refusal reason and a concurrent change being flagged as changed_elsewhere, for both files. They should also confirm that a failed save leaves the on-disk state and text untouched.